The settings dialog's complaints about what the user typed are still fixed English strings. This covers the Project page's start-address limit and missing folder, and the Advanced page's name for a folder's page. They should come from the loaded text set so that translations reach them like the rest of the dialog.

Today QNAdvancedPage::Check builds its objection to a bad default-file name with tr() and a hard-coded English sentence. The name is bad if it is empty or contains a slash or backslash, or if it is "." or "..". The same is true of QNProjectPage's two checks. Everything else in the dialog goes through TranslateDialog with the QNTexts the dialog receives, so these messages are the odd ones out. The Advanced page cannot look anything up because its constructor only takes a parent. I'll give it a QNTexts parameter like the FileTypes, Protocols and Privacy pages already have. I'll store a copy in texts_ and read the message through DialogText by a new dialog-text id.

Each message needs a new entry at the end of the text table. It takes a control id on its page and keeps the English sentence as the fallback. The table probably has to stay in id order for InIdOrder. The Project message keeps its %1 argument for kMaxStartUrls. QNSettingsDialog must pass texts when it builds the page. A test should load a text set that overrides the new entry and confirm that Check returns it for "..". It should also check that the English fallback appears when nothing overrides it.